Rendering voices costs more CPU than it needs to. Every host sample, each voice mixes into buffers of its own, and the pass that filters all voices together then copies those samples in and gathers and scatters every filter's state and coefficients. When no route reads LFO1, it is still advanced one tick per sample, one call each time. I want voice rendering to be cheaper without changing the sound: the output should stay sample-for-sample the same, including when the filter type, LFO1 waveform or rate, sample rate, restart setting or routing changes.

Today each VX_Voice holds aligned mMixLeft and mMixRight blocks. RenderUnfiltered fills them and hands them to the filter pass. Each filter keeps its own mState[2] and coefficients (mG, mK and the three saturation-curve values), so the pass that filters up to kMaxVoices voices has to pull those into lanes, run the recursions and write them back. It also copies the samples in and out. In UpdateSources, an unheard LFO1 gets SetFrequency and TickUnheard(1) on every sample, even though a sine could step its phase once for many ticks.

For the filters, I'll keep the state where the pass wants it rather than speed up the gathering. A per-type VX_LadderBank stores s1..s4, z, g, k and the curve values lane-major. Voice v's channel B is lane v and channel A is lane kVoices + v, so mono still runs on channel B and a mono/stereo switch continues without a step. It also holds a four-sample block per lane. The filters attach to a shared bank through AttachToBank. The voice then mixes straight into BlockA and BlockB of its active filter, and those blocks are what it returns. SetParams writes its coefficients into both lanes of the voice, and ClearState and the pass have to work from the bank as well. The voice manager needs one bank per filter type, and it must attach each voice with its index.

The mix pointers are the fragile part. They start out pointing at mFilterLP1's blocks. That works because a filter starts out in a bank of its own and copying a voice is deleted. The pointers must be rebound after attaching and whenever kFilterType changes, or the voice would mix into the wrong filter's lane. The type index stays clamped to the filter count.

For LFO1, I'll owe unheard ticks at one rate and pay them in a single TickUnheard(n) call. The rule is that owed ticks are paid before anything else touches the oscillator. That covers the heard path before TickPoly, a rate change (paid at the old rate before the new SetFrequency), kLfo1Type selection (the ticks belong to the old waveform), Trigger when lfo1Restart is set, Reset before RestartAll, and SetSampleRate before the LFO's own rate changes. The owed rate starts as NaN. Since NaN compares unequal to everything, the first owed tick sets the frequency, and a NaN rate target pays every sample, as now. Some waveforms have no shortcut and make owed ticks one by one. For those I cap the debt at 1024 ticks so paying it never becomes a noticeable burst.

Tests should pin the output bits against the current behaviour. That means running every filter type, switching type mid-note, mixing mono and stereo voices and using a full bank of voices. For LFO1, the cases are a route that starts unread and later reads it, rate changes while unheard, waveform switches, restart on trigger, resets and sample-rate changes. They should also cover a long unheard stretch past the cap on a waveform without a shortcut.